The tests and benchmarks reach a document's last run through a helper in the test-support code that hides whether a run is kept at all. Because of this, a missing run passes unnoticed. They should read the state's kept run directly and say plainly what happens when no run exists.

In this benchmark file, BM_CopyDesign and BM_AssignDesignToAWorker set their "hour_series" counter from LastRunOf(*s) and LastRunOf(*worker), taking .res.hoursIfAny() from the result. LastRunOf comes from tests/support/runonstate.h. The other suites now read lastRun directly, and this file is one of the last users, so I drop the include and its calls. I don't add a new accessor, because that would just bring the same indirection back. With the helper unused, runonstate.h can probably go too, but I still need to check whether anything else includes it.

The counter becomes s->lastRun && s->lastRun->result.res.hoursIfAny() != nullptr, and the worker counter follows the same pattern. The short-circuit covers the case where no run is kept, which can happen for a freshly copied or assigned state: the counter reads false and nothing dereferences an empty optional. The timed loops stay unchanged, so the timings should not move. What should be checked is that the benchmarks still build and run, and that the counter is zero when no run is kept.